The OutputSet rename-failure test makes its scratch folder with mkdtemp from stdlib.h. That call is POSIX-only and may not build or behave the same on every toolchain the tests run on. The test should get a fresh, per-run folder in a portable, predictable way.

Today the test builds a pattern under fs::temp_directory_path() ending in XXXXXX and hands it to mkdtemp through pattern.data(). It asserts that the result is not null and then takes the mutated string as the folder. That ties the test to mkdtemp's declaration in stdlib.h, which some platforms and libcs do not expose the same way, or at all. Since the test already uses std::filesystem, I would rather name the folder myself from the process id and create it with fs::create_directories, with unistd.h supplying getpid.

A pid-based name is not unique across runs the way mkdtemp is. A crashed earlier run with the same pid could leave a folder with a stale a.txt, b.txt or temporaries, and that would skew the Temporaries count. So I call fs::remove_all on the path before creating it. The rest of the test, including the a and b paths and the assertions on staging and the failure message, stays as it is. Whether other tests in this file need the same treatment still needs a look.